Finding the first and last non-white pixel in a 24-bit row checks one pixel at a time. Most rows on a scanned page are entirely or mostly white, so this is slow. Make the search faster while returning exactly the same results.

Right now findFirstAndLast24BPP walks forward from 0 with the white lambda, checking three bytes for each pixel. It returns FALSE if every pixel is white. Otherwise it walks backward from pixels - 1 to find the last non-white pixel. For a blank row that means comparing every byte one at a time.

My plan is to skip sixteen pixels (48 bytes) at once before falling back to the per-pixel loops. I read the run as six 8-byte words with memcpy, which avoids alignment problems, and AND them together. Only an all-ones result counts as white. I chose 16 pixels because 48 bytes divides evenly into 8-byte words, so no pixel is split across a check.

Bounds need care. Going forward, I only skip a run while f + 16 <= pixels. Going backward, I only skip while l - 15 > f. That keeps each run inside the row and strictly after f, and f is already known to be non-white, so the per-pixel backward loop still stops.

I need to check that the headers for uint64_t and memcpy are included. Tests should cover row widths below, at, and just above 16 and 32 pixels, and a single non-0xFF channel right at a run boundary. They should also confirm that all-white rows still return FALSE.